An announcement made through announce() can be spoken a second time. If its window hides before the announcement has been hidden again, and then shows again, the announcement becomes visible once more and a screen reader may read it again. Hiding the window should end the announcement for good, so that reopening the window stays silent.

Today announce() finds or creates a 1×1 child of the window named by kAnnouncement. It sets the text as the accessible name, lowers it, shows it, and hides it with a 500 ms single-shot timer. The timer is the only thing that hides it. Hiding a parent does not mark its children hidden, so the announcement is still shown when the window comes back. If the window is hidden and shown again inside that half second, the announcement reappears, and a screen reader probably reads it again.

I will make the announcement a small QWidget subclass that installs an event filter on its window and hides itself on QEvent::Hide. The filter returns false so the window still gets the event. I am not resetting anything in announce() when the window shows, because hiding at the moment the window hides covers every reshow. The 500 ms timer stays for windows that stay open. The widget is found with findChild<QWidget *> by its object name, so any later announcement reuses the same subclass and its filter. A test should announce some text, hide the window before the timer fires, show it again, and check that the announcement is hidden.